When a municipality search finds nothing, the user gets no feedback. The lookup returns an empty code and sets a flag, but the "Comune non trovato o non correttamente digitato." warning is still a TODO. The search should show that warning with an exclamation icon and an OK button, as other desktop messages do. Tests should confirm it appears exactly when a search misses.

Today showNotFound is only a comment, so a miss in CodiceComune silently clears ProvinciaComune and sets ComuneNonTrovato. I want it to call platform::MsgBox with the message text, vbExclamation plus vbOKOnly. The text goes in a header constant beside kFileComuni so the tests can refer to it and not copy the string. Once the box is real, every test that triggers a miss must expect it. That means the comuni fixture needs the scripted desktop. WindowTest probably already provides that along with fresh globals and a temporary folder, so I derive ComuniTest from it and drop my own SetUp/TearDown and QTemporaryDir. tablePath then goes through tempPath.

The fixture gets a small helper that scripts the expected box. The table-driven search helper becomes a fixture method so it can expect the box on each miss and call verifyAllUsed per case, which pins the box to misses only. MissAfterHitClearsTheProvince should check that exactly one box appeared, with the exclamation and OK buttons and the title "Fiscoro". Tests elsewhere that search for an unknown place, such as the fiscal-code test with ATLANTIDE, or that search after the table is released, also need the expectation. The missing-folder test now needs platform/paths.h included directly.